The 3D studio's laser export buttons (SVG, Quilmar Draxel DXLX XML and the CSV cut list) have no test that drives them through the full app. We need coverage showing that each button writes the battery tray's cut sheet to the chosen file in the right format. Each export should also set the studio's last action and status text, and leave the 2D design page untouched. If a write fails, for example because the target folder does not exist, the export should raise an error and keep the previous status, so users are never told an export worked when it didn't.

The existing flatten test covers the studio buttons that put generated pages onto the design page. The other half of the studio, the laser exporters, has nothing checking it from the app's point of view. From the test's expectations, `studio3D->laserExporter` is a callable taking a format index and a path, and the formats module probably wires it in when the `AppViewModel` is built. If that wiring is missing, the buttons do nothing, so the first assertion should be that the exporter is set at all, with a message that points at the formats module.

I'll build the battery tray first so there is something to export, and record how many objects the design document holds. Then I'll drive three representative indices: 0 for SVG, 5 for DXLX and 7 for CSV. I'm only going from the format list implied here, so those index-to-format pairs need a check against the studio's format list. Each export goes to a `QTemporaryDir`, which keeps real files out of the source tree. For each file I'll check the leading bytes: `<?xml` for the two XML formats and nothing for CSV. I'll also check that "Cell 1x1" appears in the non-SVG outputs, since those carry part labels and the SVG may not. Then I'll compare `lastAction` and `statusText` against the exact strings, including the arrow character, read through `fromUtf8`. After all three exports the design object count must be the same as before, because exporting is not flattening.

The failure case matters most. If I write into a nested folder that doesn't exist, the exporter should throw rather than quietly succeed, and the status text must stay as it was. Otherwise the UI would report success for a file that never got written. Wrapping the call in `EXPECT_ANY_THROW` also documents the contract that the exporter throws on error, which is better than returning a bool that the caller could ignore.

This needs `QFile` and `QTemporaryDir` added to the includes. If the exporter doesn't yet update the status only after a successful write, that ordering has to be fixed in the studio code too.